The mark-file tests fake their open audio by building analysis records by hand and storing them under bare names such as "mono.wav". The reader and writer are never checked against audio that was actually opened and parsed the way users open it, so a mismatch between a real file's format and what the mark code compares would go unnoticed. Rebuild the fixture on real WAV files (mono 16-bit 16 kHz, stereo, and 44.1 kHz) opened through the normal path. Also add a test showing that reading and writing different mark files from several threads at once does not interfere.

Today MarkFileTest::SetUp calls a helper that makes a bare Analysis, sets NumChannels, SampleRate and BitsPerSample in customWavFormat, and stores it in app_ under constant keys kMono, kStereo and kCD. Every read and write then passes one of those keys as the audio. This only proves that ReadMarkFile and WriteMarkFile compare those three fields. It bypasses everything AddAnalysis does, and it uses a key that is not a path, while real callers pass the path they opened.

I want the fixture to open real files. The obvious alternative is to keep faking records with more fields filled in. I reject it because the fake would drift from whatever AddAnalysis really records. So I make each file with sox in a temp directory: 16-bit signed, 1 channel at 16000 Hz, 2 channels at 16000 Hz, and 1 channel at 44100 Hz. I register each one with AddAnalysis, check with EXPECT_TRUE that it has a value, and keep the returned paths in mono_, stereo_ and cd_. The mono one has to match the worked examples, because the XK3, XMK and XK2 examples must still read with it and be refused with the other two as "different audio formats". The sox call probably belongs in a shared support header that I include, so other suites can make the same fixtures.

Member order matters here. dir_ has to be declared before app_. That way it is built first, and it is destroyed after the App has let go of any files it holds open inside it. The old constants go away. The default audio argument of read and readError can't be a non-static member, so I make it an empty string and substitute mono_ when it is empty.

Every place that used kMono, kStereo or kCD switches to the member paths. That covers the dispatch test, the text-lines test with empty groups, the byte-for-byte XK3 write, the field round trip on cd_, the write-is-always-XK3 case, and the refused-writes table. The "closed.wav" entry in that table stays, because it is still a name that was never opened, so "audio does not exist" still applies. The loop over the other audio formats now iterates over std::string members rather than const char*.

For the new concurrency test I run four threads. Each one writes and reads back its own threadN.xk3 fifty times, using groups and labels in Japanese so that the Shift JIS encoding runs on every thread. Each thread counts failures in its own slot of a vector, and the test checks afterwards that all counts are zero. Using separate slots keeps the test free of races of its own and avoids calling gtest assertions from worker threads. All threads share app_ and mono_, so the audio lookup happens concurrently. The test is meant to be run under ThreadSanitizer as well as normally. Whether the encoder or the app store actually have shared state that needs guarding is something I still have to check in the implementation.

The tests should pin down three things. Real opened files give the same accept and refuse results the faked ones claimed. The bytes written for mono_ still equal the worked XK3 example. The empty-list header for stereo_ carries channel count 2. And concurrent round trips on distinct files always return exactly the data that was written.